Today, reading a list file and saving it again does not give back the original bytes. A Windows-1251 file comes back as UTF-8. Lone CRs and CR LF become LF. A CR CR LF line end is counted as two lines. Lines nobody edited should be saved exactly as they were read. A failed read must also not leave half-appended lines in the list.

Right now append_lines takes a QStringList. For each line it builds an Orvex_object and keeps only the decoded text in list_line, so whatever the bytes were is lost before a save. The reader now yields Orvex_lst_file_line pairs of text and raw bytes, and Orvex_object gains list_bytes. So I want an overload of append_lines that takes those pairs and stores line.bytes next to line.text. The QStringList overload can simply wrap each string with a null QByteArray and forward to it. That keeps one code path and leaves the null bytes meaning "save list_line as usual." I also append each record to obj_list before parsing it into the record, rather than afterwards. The widget still gets one batch addItems, so long files stay fast.

To undo a partial append cleanly, I need drop_lines_from(row). It deletes the records from row on, removes and deletes the matching widget items, and then calls tell_list_changed. The save path probably needs checking so it writes list_bytes when they are present. Tests should pin down byte-identical round trips for LF, CR LF, lone CR, a byte-order mark, no final line end, and Windows-1251. They should also check that CR CR LF ends one line.